When the monitor command learns of a new playlist, it reads the playlist's name through a blocking guard. That path is set apart from the rest of the tool, which is dropping the guard. I want the name read to be a plain call that waits at most the reply time-out. The monitor should keep reporting the playlist with its name and service as before.

In the playlistAdded handler, KestCtlMonitorCommand::start wraps playlist->name() in KestCtlBlockingGuard::bound. The guard gets a "playlist %1: no answer within %2" message and timeout(). Per the existing comment, the name comes from the publisher only when playlist_created announced none; otherwise the proxy already holds it. The other commands are moving away from the guard: source uses browseAsync/queryAsync, and playlist and list wait for answers instead of probing first. So the monitor should not keep the guard alive only for this one read. The read should probably be bounded by the reply time-out, as the playlist command's own timing check assumes, so I can call playlist->name() directly and drop the include.

The comment needs to say the call may block for up to the reply time-out. The edge case is a silent publisher. I'm giving up the custom "no answer" message there, and the name may come back empty, but the "added" and "playlist_created" reports still go out. I should confirm nothing else in this file uses the guard. A test should pin down that a playlist added with a name reports it unchanged, and that a silent one still produces both reports after about the time-out instead of hanging.